The browser's stack composer keeps private copies of routines the GL device also needs: turning ARGB pixels into the R, G, B, A bytes WebGL uploads, drawing a gathered list of triangles, and carrying a picture's corners through a sprite's transform. The same loops are written out in several places, which invites drift: a fix to one copy, such as the device's handling of untextured draws, never reaches the other. The composer and the device should share one copy of each, and the composited result and uploaded textures must look exactly as they do now.

Today the composer has its own file-local drawTriangles. It always enables the vertex, colour and texture-coordinate arrays, then draws. The device's flushBatch does the same, except that it turns the texture-coordinate array off when the batch is untextured. prepare hand-swizzles the picture's ARGB words into an RGBA byte vector before glTexImage2D, and GlTexture does the same under __EMSCRIPTEN__. cornersOf multiplies each corner by the matrix's m[0], m[1] and m[3] rows by hand, which is the row-vector transform spriteCorner already applies to batch vertices.

The batch module is where BatchVertex, setBatchColour and spriteCorner already live, and both the device and the composer include it. So I'm putting the shared pixel conversion and triangle drawing there, next to those helpers, instead of letting the composer borrow from the device. The drawing helper takes a textured flag, so flushBatch keeps its behaviour by passing batchTextured_. The composer passes true at both call sites, which matches what its local copy did: it always enabled texture coordinates because every draw samples a bound texture.

The shared draw returns early on an empty vector. That lets the `if (!batch.empty())` guard in prepare go without reading v[0] of an empty vector. drawComposite never had a guard, but it always adds one four-corner strip, so its batch is never empty. The device still checks batch_.empty() itself before calling, because it also clears the batch. That check is now redundant but harmless.

For cornersOf, I call spriteCorner with zero u, v and colour and keep only x and y. This only holds if spriteCorner's x and y are exactly xs·m[0][0] + ys·m[1][0] + m[3][0] and the matching y sum. Its header describes the same row-vector transform, but I still need to confirm the formula term by term, including that no z or w term enters x or y. A slip there would move the composite's bounds. Building a full BatchVertex per corner costs a little, but cornersOf runs four times per call and is not hot.

For the byte conversion, the helper writes into a vector the caller passes in, so a caller can keep the buffer between frames. In prepare I'll keep a fresh local vector for now, so behaviour there matches today's apart from where the loop lives. The count is still width times height computed in size_t. The byte order must stay R = bits 16–23, G = 8–15, B = 0–7, A = 24–31, the same as setBatchColour. The draw helper also needs GL declarations in the batch module, so that source gains the GL include. The header comment should say the module now also holds helpers shared by the composer and the device.

Tests should pin the conversion of a few known ARGB values to their exact bytes, including alpha 0 and 0xff. They should also check that cornersOf gives the same eight numbers as the old hand formula for a matrix with rotation, scale and translation. An empty triangle list must issue no GL calls. For the draw flag, the texture-coordinate array should be enabled when textured and disabled otherwise. A render of the composite, before and after, should match pixel for pixel.